Every mall list filter page (categories, functions, brands, price) repeats the same selectedFilterItemData override that just forwards to its choice holder. Each new filter page must copy it again, and a missed copy silently drops selections. The choice-keeping behaviour should live in one place.

Right now LQMallListFilterCategoriesController, LQMallListFilterFunctionsController, LQMallListFilterBrandsController and LQMallListPriceFilterController each define selectedFilterItemData with an identical body, m_choice.choose(*this, item). Each presumably declares its own m_choice member too. The rule for keeping a choice already lives in MallListFilterChoice, yet every page repeats the wiring. I want a class template, parameterised on the page base, that inherits the base's constructors and overrides selectedFilterItemData. It would own a protected m_choice and expose selectedItemData(). I prefer this to a free helper function because a helper would still leave one override per page.

After that I delete the per-page definitions in this file and in the others. Each page's header probably has to derive from the template instead of its current base, and drop its own declarations of the method and the member. Callers that read the choice need checking: they should go through selectedItemData(). A test should confirm that picking an item on each page updates selectedItemData() exactly as before.